The resolution-colour-memory entry numbers of the description file are defined more than once. This images benchmark has its own little enum with indexed_720 = 4 and true_colour_720 = 6. Another benchmark and a test support header each have their own copy, and some tests use bare numbers like 0, 4, 6, 7 or "% 4". The copies can drift apart from each other and from what the driver reads, and the different names make the code harder to follow. The benchmark should use the project's one shared set of entry names, so its numbers always match the real entries.

Right now the benchmark declares an anonymous-namespace enum Entry with two values, indexed_720 = 4 and true_colour_720 = 6, described as the resolution-colour-memory entries of the TARV description. Everything that branches on the colour system uses those names. That covers source_pixels, band_bytes, row_images (picking draw_dci_index8_image or draw_dci_rgb32_image and the row width), shared_image, page_width, and the RegisterBenchmark calls in main. The values are plain ints passed around as "int entry", so the enum exists only to give the numbers names.

The trouble is duplication. The test support header already has a fuller Rcm_Entry enum covering 360 and 720 with indexed, grey, true colour and mono. The other benchmark has yet another partial one, with bitonal_360 and true_colour_360. None of these local copies is tied to the source of truth the driver uses. A shared header, rcm_entries.h, gives one raster_media::Rcm_Entry enum, and the other files are moving to it too. So this file should do the same instead of keeping its private pair.

I'll include rcm_entries.h and bring the enumerators in with "using enum raster_media::Rcm_Entry". Then the old names become rcm_720_indexed and rcm_720_true_color wherever they appear. I could have kept the local names as aliases of the shared enumerators. That would leave two spellings for one thing, and it clashes with the tests, which already say rcm_720_indexed, so I'll rename outright. I'm keeping the "int entry" parameters rather than switching to Rcm_Entry. These functions take the entry as an int and compare it with the enumerators, so the int signatures can stay.

There are two edge cases to check. First, "using enum" needs C++20. The other files rely on it as well, so the build flags must allow it; that probably already holds, but I'll confirm. Second, the values must stay the same: this file needs 4 and 6 for the 720 dpi indexed and true-colour entries. The test header's old enum gives rcm_720_indexed = 4 and rcm_720_true_color = 6. The shared header should keep those numbers, and I need to check that it does. Comparisons of an int against an unscoped enumerator still compile as before, and RegisterBenchmark forwards the enumerators through to the int parameters of row_images and shared_image.

Because the entries now come in through a using-declaration, their names could collide with other identifiers in this translation unit. Nothing here is named rcm_*, so I don't expect a conflict. The benchmark names registered in main stay the same strings, so recorded results still line up.

As for testing, the benchmark has no assertions. Its check is that it builds and runs each registration without SkipWithError. The important thing to pin down is the numbers themselves. A test, or a static_assert in the shared header, should fix rcm_720_indexed at 4 and rcm_720_true_color at 6. It should also fix the stride the tests use, rcm_entries_per_resolution, at the step from 360 to 720 entries. Then any change to the shared enum fails loudly rather than quietly sending the benchmark to another colour system.